The walk over every segment of every value of every property of an object is spelled out as the same triple nested loop in more than one place, for example in cmObjectsGlobalName and ForgetTargetContent. I want that walk written once in a shared place, so the callers stay short and can't drift apart as the structures change.

Today cmObjectsGlobalName and ForgetTargetContent each walk object->properties, then each PropertyEntry's values, then each ValueHeader's segments. At each level they use cmNext and a static_cast. Only the body at the innermost level differs. One counts global-name segments and remembers the last name. The other clears globalName->segment. I'll put a small template helper next to the ValueSegment definition in the header. It takes the object and a callable and calls it with each ValueSegment*. A template with a lambda keeps captures simple: cmObjectsGlobalName needs to capture count and name by reference. It also avoids the cost of std::function. Order of traversal must stay the same, because cmObjectsGlobalName returns the last name it meets.

Edge cases are empty property, value or segment lists. The helper handles these because each loop stops on a null head. The action must not unlink segments while the walk is running; neither current caller does. I should search for other copies of this loop and convert them. Tests should check that the count and the returned name from cmObjectsGlobalName do not change, including for objects with more than one global name. They should also check that ForgetTargetContent still unbinds names before it frees the properties.